When `vlm_dump --repair` meets a lock file it cannot remove, its advice can be wrong. This happens when the lock sits in a sticky directory shared by several users, belongs to another user, and its holder has ended or cannot be judged. In that case it suggests `--repair --wait`, or explains the age rule for `--break-lock`, and neither can help. The report should say plainly that the lock was not repaired, and who can remove it: the owning user or root.

Today `print_repair` gives `VLM_REPAIR_BREAK_REFUSED` a message about the flock and the minimum age in `event->amount`. It gives `VLM_REPAIR_LOCK_HELD` a message pointing to `--repair --wait`. Both events can now be reported for a lock whose `removable` is false. `LOCK_HELD` covers a gone holder that this user may not remove, and `BREAK_REFUSED` covers a lock that cannot be judged and may not be removed. For such a lock, whose state is `vlm_lock_gone` or `vlm_lock_unknown`, waiting or satisfying the age rule changes nothing, because only the owner or root can delete the file. `dump_describe_lock` now appends exactly that, with the owner's name and the command they would use. So the right output is a bare "Not repaired: lock file X is <description>", with no trailing hint.

I put `LOCK_HELD` directly after `BREAK_REFUSED` so both share one body. The non-removable check comes first and matches the condition `dump_describe_lock` uses. After it, `event->kind` picks the old wait hint or the old age message. Two separate cases that each repeat the check would let the two conditions drift apart. Removable locks and alive holders keep their current wording. A test should run repair as a second user against a dead first user's lock in a 1777 directory. It should expect the plain message naming the owner and no `--wait` hint. It should do the same with `--break-lock` on an unjudgeable lock, and expect no age rule in the output.